Today the program's log, and the side logs written next to configuration files, go into the executable's folder or next to the configuration file itself. Those folders may be read-only once installed. The program's log and its side logs should go into a per-user log directory instead, while configuration files are still found where they live.

Right now the log header pairs a program directory (SetProgramDirectory and ProgramDirectory) with OpenProgramLog. OpenProgramLog refuses directories of 260 characters or more and opens "kelpa.log" with mode "w" there, falling back to the current directory. SideLog::Open writes its file next to whatever path the task handed it, so a log for a configuration file in a read-only folder fails. Choosing where a log goes is a platform matter: XDG state folders and a fresh log that does not cut off another running copy. So the opener and the path choice move out of common. The header keeps only a log directory, read under its own lock because the opener reads it while the log lock is held. LogDirectory returns a std::string copy and no longer a c_str that a later set would invalidate.

SideLog::Open rebuilds its path from the file name inside the log directory whenever one is set, and this also covers reopening the previous path with another extension. Null or empty forgets the directory. ResetLogState clears it too, so tests stop leaking it, and the old test for the program directory goes. A side-log test should check that the file lands in the log directory and nothing is written next to the configuration file.